The soak test console capture builds only on POSIX systems. It uses the pipe, dup, dup2, close, fdopen and read calls from unistd.h, along with ssize_t and STDOUT_FILENO, and the Windows C runtime does not provide these under those names. The soak tests should also build and run on Windows. The console should still redirect stdout into a pipe, read the add-in's output line by line, and restore stdout afterwards. On Windows the captured bytes must arrive exactly as the add-in wrote them, without text-mode newline conversion.

Right now the Console constructor flushes stdout and opens a pipe. It saves a duplicate of STDOUT_FILENO as savedFd and opens out_ on a second duplicate of that with fdopen. It then dup2's the pipe's write end onto stdout and starts a reader thread. State::Read loops on read() into a 64 KiB buffer, splits on '\n', and passes each line to Line. The destructor restores stdout with dup2 from savedFd, which closes the pipe's last writer so the reader sees end-of-file. It then joins the reader and closes the remaining descriptors. None of this compiles with MSVC, because unistd.h is missing there, ssize_t is not defined, and the functions are spelled _pipe, _dup, _dup2, _close, _fdopen and _read in io.h.

I don't want #ifdefs scattered through the constructor, destructor and Read. Instead I'll put a small os namespace inside the anonymous namespace, with one wrapper for each call, defined once per platform. The call sites then stay identical on both sides. I'll choose include guards the same way: io.h and fcntl.h on _WIN32, unistd.h elsewhere. Standard stdio functions like fflush stay as they are. STDOUT_FILENO isn't available on Windows either, so I'll add a kStdout constant equal to 1, which is descriptor 1 on both runtimes.

The Windows _pipe needs a buffer size and a mode. I'll pass _O_BINARY, because a text-mode pipe would translate CRLF and treat Ctrl-Z specially. The parser splits on '\n' and checks timestamps and tags, so it needs the bytes unchanged. The buffer size, 1 << 16, matches the reader's 65536-byte buffer, but it isn't critical: if the pipe fills while the reader holds the mutex, the writer simply blocks, which is acceptable. _read takes an unsigned count and returns int. On POSIX, read returns ssize_t. I'll return long from the wrapper and use long for n and the loop index. The count passed is sizeof buffer, which fits in unsigned.

There are edge cases. The shutdown ordering depends on dup2 over descriptor 1 dropping the last reference to the write end. That holds on Windows too, as long as no other descriptor or inherited handle keeps the write end open. Child processes might, so that still needs a check. I also need to look at other soak files and the build script for POSIX-only headers or a non-Windows restriction, since this file probably isn't the only blocker. The wrappers ignore return values just as the old calls did. That behaviour is unchanged and outside the scope here.

For testing, I want a case that writes a few lines through printf while a Console is alive. That includes a line without a trailing newline and a line with "\r\n". The test should assert that the parsed records match what was written, with the '\r' kept as a byte rather than doubled or stripped. It should also confirm that the destructor returns, meaning the reader saw end-of-file, and that stdout works normally afterwards. It should run on both Windows and a POSIX runner.